Releasing a Veltrana facade today leaves its service running. The links keep advertising and scanning for a facade that no longer exists, connected users stay admitted, and the environment still reports itself as started, so the next facade made on it inherits a service it never started. Destroying a facade should quietly bring a running service down, with no delegate calls, and leave the environment not started, so that a new facade starts clean. The header should also say that the environment must outlive the facade, and give exact message-size limits when a secure connection adds Signal encryption.

Right now `~Veltrana()` only resets `veltranaManager_` and clears the environment's initialized flag. Its header comment says it does not stop the service and calls no delegate operation. The existing facade test checks exactly that: after release, `isStarted(env)` stays true and the app has seen only its `didStart`. The effect is that the BLE links stay up with nobody behind them. The started flag also survives into the next facade, which then holds a stale user id and peers and cannot start cleanly.

The obvious fix is to call `stop()` from the destructor, but that reports through the delegate (`veltranaDidStop()` or a failure). A facade being torn down should not call back into an app that may itself be tearing down. So I will do the teardown directly. If the manager has a message manager, I call `stopLink()` and `removeAllAvailableUsers()` on each of its message operators, then `removeAllMessageOperators()`. After that I reset the manager and set `EnvironmentInternals::isStarted(environment_)` to false as well as isInitialized. When a link's stop report comes in, it should find the service still started and change nothing, so no delegate call slips out. That reasoning depends on how the stop path treats a started service, and it needs a look. This work runs on the caller's thread, like `stop()`, and the doc should say so.

There are edge cases. A start that is still in progress when the facade goes must also have its link taken down. A facade that was never started should not make a link at all just to stop it, so the link count stays at one across both cases. The destructor now touches the environment, so the header has to state that the environment must outlive the facade and everything it makes.

While I am in this header I will tighten the size documentation. The Signal envelope turns n bytes into 16 × floor(n/16) + 69 from n = 16,368 up, and one or two fewer below that. With the 130,560 ceiling, that gives 130,495 bytes of the app's data. With 46,410 at MTU 185, it gives 46,351; 46,352 would already encrypt to 46,421. I will also mention the few extra bytes after 128 or more messages in a row with no reply. The platform includes move below the other veltrana headers to keep the include list sorted.

For tests, the old assertions that release leaves the service started and only `didStart` recorded have to go. A new test starts the service, admits a peer, and releases the facade. It should then pin three things: isStarted is false, `linkStops` is 1, and the app sees no events. A following facade sees no current user or peers, and its `stop()` fails with "The Veltrana SDK service is not started". A second test covers releasing mid-start and releasing a facade that was never started, checking that no extra link is made.